When the audience screen is in view and set to alternate between its number page and its board, the next draw can begin before the hall has seen both. The next number should wait until the hall has had time to see the number and then the board.

Today the Bingo 75 window's endStepWhenDone calls announcementDone once two things are clear: voicePending_ (the spoken number) and pauseHolds_ (the full-screen pause). Nothing accounts for an audience screen in alternating mode. That screen switches to its board on its own timer, so the next number can arrive before the board is ever seen. I plan a third flag, hallHolds_, next to the other two, plus a single-shot hallHold timer and an endHallHold handler, following the same pattern as pause and endPause. In MajCtrlTir, when the feed reports audienceAlternates(), I set the flag and start the timer at twice kPauseMs, which covers the number and then the board. endHallHold stops the timer, clears the flag with std::exchange and, only if the flag was set, re-checks endStepWhenDone. That guard keeps a stray or second call from ending the step twice.

The DrawFeed needs an alternating callback. The audience screen sets it to "visible and in Alternated mode" and clears it in its destructor, just as it does for the other callbacks. The Loto 90 window needs the same hold, and there it fits as two steps.pause(kHold) calls, one on each side of the spoken number. Tests should check two things. In Bingo, the step is still running after a draw with the alternating hall in view, and calling endHallHold ends it. In Loto, Alternated mode holds the draw twice, while Associated mode does not hold it at all.